The code-list module's cross-module hooks (printing the employee report, the new-customer dialog, the message check) are scattered across separate global hook objects. Gather them in one shared place so other modules can override each, with a sensible fallback when none is installed.

Today PrintEmployees calls the hook returned by ShowReportHook() with the result of EmployeeReport(). It relies on that per-feature hook to supply a default. The customer dialog in the customer-list form works the same way through its own CustomerDialogHook. CheckMessagesHook is a bare global function object. Each hook lives and resets in its own way, so a test has to clear them one by one.

I am moving these hooks into the single ModuleHooks() struct in MenuHooks.h. Each caller checks whether a handler is set. If one is, it calls it. If not, it falls back to a local default. For the employee report the default is TReportPreview::Preview, so I need to include ReportPreview.h and MenuHooks.h. The customer dialog falls back to InputQuery for the name, now inside a file-local function.

Registration sets ModuleHooks().CheckMessages. The existing module test should call ModuleHooks().CheckMessages directly and reset everything by assigning a fresh TModuleHooks. Ideally a test also checks that printing with no ShowReport handler still previews the report.